The admin workspaces list model reads the store's workspace list live. By the time it announces a reset, the store already holds the new list. Anything reacting to the "about to reset" notification therefore sees new data under the old layout. The model should keep its own rows and switch to the new ones only at the reset, so views never see a half-changed state.

Today AdminWorkspacesModel holds only m_store. rowCount and data both query m_store->workspaces(), an optional list, on every call. When workspacesChanged fires, the model calls beginResetModel and endResetModel back to back. The store has already swapped its list by then, so views and proxies that handle modelAboutToBeReset read the new rows through a model that has not finished announcing the change. The row count can also differ from what they last saw. The same pattern appears in the users, catalog, marketplace and library models, so I want one shared base that owns a snapshot of the rows. Its resetRows swaps that copy inside the reset, and its rowAt returns a checked pointer or null. Each subclass then writes data but no longer rowCount.

Copying the QList should be cheap because QList shares its data implicitly. A store holding no list (nullopt) becomes an empty list. Because rows no longer load lazily, the constructor has to seed them from the store. The header drops m_store and rowCount and must include AdminWorkspace.h, since the template base probably needs the complete type. A test should check three things. First, during modelAboutToBeReset the old count and data are still reported. Second, after the reset the new rows appear. Third, the initial rows are present at construction, nullopt yields zero rows, and an out-of-range index returns an empty QVariant.